The refusals for bad command lines are tested in several places and mostly only by fragments. One map test checks oversized, zero, malformed or signed sizes and pdf or tour sizes with substrings. A separate query test checks bad radii only for the presence of "Usage". So a message can drift in wording, or lose its prefix, without any test failing. I want each of these refusals in the single command table. Each should have its exact French message and exit code 2, so the table is the one place that shows what every command accepts or rejects. Tour's refusal of geojson should be covered too.

The command table test in EveryCommandAndOption already walks every command and option as rows of arguments, an expected exit code and an expected text. It has helpers for the common prefixes: usage, arity and notFor. Bad radii are covered there only by the "5km" row, written out in full. Size refusals are not in the table at all. They live in the map test BadRequestsGetAFrenchNo, and most of those rows check only a substring such as "taille invalide" or "taille trop grande". The query test WrongCommandLinesGiveTheUsageAndExitCode2 covers radii of 0, 10000, " 5" and a twenty-digit number. It only asks that stderr contain "Usage : localyx-query", so the actual radius message for those inputs is never pinned.

The problem is that the coverage is spread out and loose rather than wrong. A change to the wording of "taille invalide : « … » ; il faut LARGEURxHAUTEUR…" would pass every current test. I would rather have one table where each refusal sits next to the accepted forms of the same command, with the full text.

The table already lets me write these as plain rows, so I do not want a second looping test with its own runner. Three messages recur with only the quoted value changing. I'll add small local lambdas, tooLarge, badSize and radius, that build the full string from the offending value. That keeps rows short and makes any wording change a one-line edit. The existing "5km" row switches to radius too. The pdf case becomes exact: notFor followed by "--size ne s'applique pas au format pdf (page A4).". I'll use 80x60 there to match the neighbouring rows. For tour I add the "--size without a drawing format" refusal. I also add the format-unknown message for geojson, whose list of formats differs from around's because it leaves out geojson.

Edge cases worth keeping are the ones the old loose tests had. For the radius they are zero, one past the limit, a leading space and a number too large to fit any integer. For sizes they are a width over the limit, a height so long that naive parsing could overflow, a zero side, a missing height and a leading plus sign. The overflow rows matter most: they must say "trop grande", not "invalide", and quote the input untouched. For population-min I'll use "-1" instead of "x". A negative number is the subtler input, since a lenient parser might take the sign. Whether "x" is still refused is then no longer pinned here, so that may deserve its own row later.

Once the table holds these, the old tests go. BadRequestsGetAFrenchNo loses its loop and keeps only its remaining checks on drawing without borders and into a terminal. It is renamed to say that, with a comment pointing to the command table. WrongCommandLinesGiveTheUsageAndExitCode2 can be removed, but first I need to confirm that its other cases have rows in the table. Those cases are the empty command line, unknown commands, misplaced --csv, repeated or dangling --file, --bogus, --help, -h, "towns --help" and --version. The arity rows for neighbours with --file are already there, which covers the "once gave the form without --file" regression.

The test should then fix, per row, exit code 2 and the exact message with the offending value quoted as given. It should confirm that successful tour outputs such as svg with 80x60 and pdf still return 0. The old map test also required empty stdout on refusal. I should check that the table's row check asserts that as well, so nothing is lost by the move.